The time sheet's total line disagrees with the rows in the list. The total comes from the report's figure at selection time, but a slice read later for a page can hold a different time: it may have been stopped since, or be gone altogether. The shown total should add up what the list actually shows, and it should update as pages load.

Today HMReportListbox's runPagedSearch keeps only the ids from myReport->select(). fetchMore then reads each page with slicesOf and adds rows, and nothing in the list tracks seconds. The view sets its total line once after the search, from myReport->totalElapsedTime(). That is the selection's total, so a slice stopped or deleted between select and fetch makes the line wrong. I plan to keep the per-slice seconds from the Selection alongside the ids, start a running total from selection.total, and on each page subtract each id's selected seconds and add the elapsedSeconds of the slice actually read. Until every row is fetched, the total mixes fetched rows with the selected figures of the rest, and once every row is there it is the sum of the rows.

Recomputing the whole sum from the rows would only be right after everything is fetched, so the running adjustment is better. Both lists are in ascending id order, so I can walk them together, and a missing slice simply subtracts its seconds. A change needs a hook, so the list gets a handler and a virtual that fire only when the total moves, and the view re-renders the line through it. clearRows must reset the counts as well. A test should pin that a slice stopped or deleted after selection changes the total on fetch, and that the event fires only then.